The command-line tool speaks to scripts in the internal control names of the old GUI: rows come out as names like cxMultiEditorRowDevname, header labels as cxLabel3, and analog readings as Ab120Meter1 or AbThermometer4. These names are opaque, inconsistent, and tied to widget history. Scripts should see readable, stable ids such as device-name, modbus-address, voltage1 and clock in read output, the write help, config differences and write arguments. Existing scripts that still pass the old row names to write must keep working.

Right now the runner writes whatever name the register map uses for a row. printRows puts the grid row name straight into the JSON "row" field and into the tab-separated text line. WriteHelp lists each row under row->name(). printDifferences prints d.Key as it is. In precheck, the ROW part of a ROW=V argument goes to map->rowTemplate unchanged, and that same text is stored with the encoded frame. The kAnalogKeys and kHeaderKeys tables use GUI control names as their output keys, so the JSON "labels" and "io.analog" objects carry names like cxLabelDateTime and Ab120Meter1.

The reason for all this is that the grid's internal names double as the public interface. I want to keep the internal names as they are, because the register map, captions and encoders all look rows up by them. Renaming them across the model would be a much bigger change and would probably break the GUI side. So I'll add a translation step at the edges instead: a new device/RowIds header that gives a public id for each internal name (RowIdOf) and resolves a user's text back to the map's name (ResolveRowName). The config file code needs the same mapping, so it makes sense to keep it in one shared place rather than inside the CLI file.

For output, printRows computes the id once and uses it in both JSON and text modes. WriteHelp shows the id. printDifferences translates the key only when the difference's Part is the Row section. Report and logic keys aren't row names, so they stay untouched. The header and analog tables just get new literal keys: device-name, software-version, hardware-version, mac and clock for the header, and voltage1–4, current1–4, temperature1–2 for the analog readings. Note the order there: the old temperature keys were AbThermometer4 for temperature(1) and AbThermometer3 for temperature(2), and the new keys line up with the TIoKey index.

For input, precheck resolves the argument through ResolveRowName against the current map, which accepts either the new id or the old grid name. If that returns empty, tpl stays null and the existing "has no row" usage message fires. That message still echoes what the user typed (a->Row), which is the right thing to show. The queued frame is labelled with RowIdOf(name), so later reporting of the write uses the id even when the user typed a legacy name. The EditorCount message also keeps a->Row. That's fine.

Edge cases: an unknown name must still be rejected rather than passed through. Rows that aren't present on a given model should resolve to nothing, since resolution is done against the map and not a global table. Password rows are still detected by their internal name in WriteHelp, so IsPasswordRow keeps getting row->name(). The config file parser elsewhere has to accept both spellings and reject a row that is given twice under the two names. Its IsIdentityRow logic moves onto the shared row info.

Tests should pin down several things. A read in JSON mode should list rows as device-name, modbus-address, tcp-client-port, rs485 and voltage1-calibration. Labels should be keyed device-name, software-version, hardware-version and clock. The analog object should contain voltage1 and temperature1, with temperature1 taken from the same register as before. A write given an old cxMultiEditorRow name should still succeed, and a write with an unknown row should still give the usage error. The existing simulator and libmodbus/pymodbus tests need their expected keys updated to match.